The Linux refusal of a Gamma (StillPass) start happens only inside the NetworkManager profile builder. The simulated backend used for the local demo and for tests lets StillPass through and connects. It should refuse a StillPass start the same way and give the same message, so the demo shows what a Linux user actually meets.

Today NetworkManagerTunnelProfile::build checks the request's "tunnelType" option for "stillpass" in its non-IKEv2 branch. It returns a startError carrying the localized "vpn.error.stillpass.unavailable" text, which tells the user to pick Delta (OpenVPN) or Alpha (IKEv2). No other backend knows this rule, so the simulated backend starts a StillPass tunnel like any other. I could copy the string into the simulator, but two copies of the message would drift. I'd rather move the check into a static on TunnelBackend that returns an optional VpnError. It should return nothing for non-StillPass starts, so NetworkManager and the simulator call the same rule. The error code becomes VpnError::Code::connectionFailed. I still need to confirm that this matches what startError produced.

Existing tests drive StillPass through to a tunnel. The simulator therefore needs a switch that lets StillPass run, which the test bed turns on by default while the demo's reset turns it off. A service test should run a StillPass start with the switch off. It should pin down the exact message and the FAILED_GET_SERVER_FOR_CONNECT report.